The data frequency is a bare integer everywhere: the workbench, the filter settings, the recipe reader and the tests. That lets any number stand as a frequency and lets frequencies mix silently with counts and spans. The frequency should become a proper distinct type. The shared test helpers that build filter settings and synthetic series must still work for both typed frequencies and raw period counts, because tests need to feed in unsupported periods to check that they are refused.

The project is making the frequency a distinct type. Elsewhere, DataFrequency, FilterRecord::Seasonality and the Monthly, Quarterly and Annual values take that type. Arithmetic on it goes through Code(), which gives back the number of periods, and "none" is written Frequency{} instead of 0. In this test helper header, Params assigns a LongInt straight into f.Seasonality. Once the field is typed, that assignment no longer compiles. Series takes an int S, so callers that pass Monthly or Quarterly would probably stop converting as well. I could change both helpers to take only the typed frequency. But some tests deliberately build filters for periods the filters were never designed for, so that the refusal path gets exercised. Those tests need a raw count to reach the field unchanged. So I keep the LongInt overload, cast the number into the field as it stands, and say so in a comment. Then I add an overload taking the typed frequency that forwards through Code(S).

Series gets the same pair: the int version keeps the generator, and the typed one forwards static_cast<int>(Code(S)). One thing to check is overload ambiguity. A literal such as 12 should pick the integer overload, and the typed constants should pick the typed one. That is true as long as the type does not convert implicitly to an integer. That is probably the case, since other code has to call Code() explicitly, but it still needs a look. The other callers are being updated in step: the time-filter tests call Code(f.Seasonality), and the stop-band tests do modulo through Code. A test should still show that an odd period passed as a number gets refused, and that the typed and raw routes give identical filters and series.